Exporting a slab as a VASP structure under its conventional bare name goes wrong. If I type POSCAR or CONTCAR in the save dialog, the dialog appends the default extension and writes POSCAR.xyz instead. If POSCAR already exists, the overwrite question asks about the wrong file. Names typed with an explicit extension should also be kept as typed. Bare names like POSCAR should stay bare, and only names that really have no extension should get the default one.

The export dialogs should also carry a caption saying what is being exported ("Export Slab", "Export Figure") rather than the generic system title.

Today QtPlatform::saveFileDialog builds a plain non-native QFileDialog in save mode. It sets the default suffix from request.defaultExtension. When the user picks a filter whose pattern is a simple "*.ext", the filterSelected handler swaps the default suffix to that extension. QFileDialog appends the default suffix whenever the typed name has no dot. So "POSCAR" turns into "POSCAR.xyz". The overwrite check also runs inside the dialog's accept against that suffixed name, so whether the name gets a suffix has to be settled before accept runs, not afterwards.

The request already gains a list of bare names and a title, plus a shared keepsTypedName predicate that says whether a path is kept as typed: it has an extension or begins with one of the bare names. I'll subclass QFileDialog and override accept(). There I read the "fileNameEdit" line edit and ask keepsTypedName about the encoded text. I clear the default suffix for names that are kept and restore the remembered extension for the rest, then call the base accept. Post-processing the returned path would not be enough, because the overwrite prompt and the existence check would already have been about the suffixed name. Setting the default suffix directly elsewhere would also defeat the override. So the filterSelected handler has to go through a setExtension that both remembers the extension and sets the suffix. Relying on the private "fileNameEdit" object name is fragile. The tests already poke it, though, and the dialog is forced non-native, so that is acceptable. If the edit is missing, I fall back to adding the suffix.

Edge cases follow from the predicate. Matching is case-sensitive, so "poscar" gets ".xyz". "POSCAR_Cu" begins with a bare name and stays as typed. "slab.cif" keeps its own extension. The request is held by reference, which is fine because the dialog lives only inside the invoker's lambda. A non-empty title becomes the window title. An empty one leaves Qt's default caption.

A Qt test should drive the real dialog. It sets the line edit, invokes accept queued, and checks a table of typed names against the written paths, with the caption checked on each row. On the menu side, exportSlab and exportFigure set their titles, and exportSlab passes POSCAR and CONTCAR as bare names. A status message naming the written file is a natural addition, and the menu test should assert on it.